Code reaches straight into the SQL state's owning write-connection handle and, separately, asks whether that connection is open. A caller can get a null connection without noticing. Reaching the write connection should be able to report failure, and callers should pass that failure on instead of using a bad handle.

Right now every user of the write connection calls get() on the handle in SqlState, and some check connection_open() first. Nothing ties the check to the use, so a path that skips it, such as prepare_one or the WAL truncate in snapshot_image, ends up passing a possibly null pointer into SQLite. I plan to turn write_connection into a call that returns a Result holding the connection pointer. Null means no connection is open, and an error means the connection cannot be used. That is probably better than keeping connection_open() next to the raw handle, because the caller gets the state and the pointer in one step. Production code uses QV_ASSIGN_OR_RETURN and then branches on null, as sync_current_db, connect_image and ReadConnection::acquire do. report_engine_error falls back with value_or(nullptr), because reporting an error must not fail itself.

Every get() call site has to change, tests included. Tests that have just opened or used the connection take value(), which is fine because a failure there is a test bug. In this rebuild test, the WAL-restart checkpoint and the extra insert still run directly on that connection. When the temporary image connections are opened, they should probably go through the SQL state as well, instead of opening by path. A test should confirm that a write or read on an open engine still returns the live connection. It should also confirm that with no connection open, image access falls back to a temporary connection.